The scanline-header reader and the tiling reader each walk the OpenEXR header attribute by attribute in their own way. That duplication lets the two drift apart in how they handle a cut-off or malformed header. I want both to read the header the same way, with no change to what either reports for the files we already test. The tiled-file header test also carries a per-case "whole header" expectation that is true in every row. It should just require that reading succeeds, so the table shows only the values that differ between cases.

Right now `ReadExrHeader` does the whole job inline. It checks the magic number and the version, then loops over name, type, size and value until it reaches the empty name, and records compression and the data window as it goes. The tiling reader needs the same walk. Keeping two copies of the bounds checks, such as the negative size and the value running past the buffer, invites a fix that lands in one copy and not the other.

I'm moving the walk into a shared template, `WalkExrHeader`. It validates the magic number, sets `version`, and calls a visitor for each attribute. It returns the offset just past the header, or 0 when the bytes do not hold a whole header. The version flags move to namespace scope so both readers can test them. `ReadExrHeader` becomes a visitor plus one check afterwards. `layout.table` must be nonzero, the low byte of the version must be 2, and no tiled, deep or multi-part flag may be set. One ordering change: the version is now checked after the walk rather than before it. The result is still false for an unwanted version, and still false for a truncated header. Returning a bare offset, rather than a bool plus an out parameter, works because 0 can never be a real end of header; the magic number and version alone take 8 bytes.

`ReadExrTiling` should go through the same walker. I still need to confirm it reports the tile description and data window exactly as before. The test rows pin that down: a 10-byte tiledesc is accepted, an 8-byte one leaves the tile size at 0, the last of two windows wins, a missing window gives 64 by 64, and the scanline and multi-part versions keep their expected tile sizes.

In the test, the `whole` field was true in every row, so asserting equality with it was only an indirect `ASSERT_TRUE`. I'm dropping the field and asserting success directly. The per-row values stay untouched, so the test still checks that the refactor preserves each case.